The "missing argument" error of a call, where the code ends before the k-th argument, is built inline in several places. Each site makes the argument's word and raises script_no_arg on its own. The tail of a lean call is also copied between the evaluator's paths. That tail pushes a function's remaining frame cells, traces the call, and runs a native's or an action's entry. The copies can drift apart, and the error setup sits in the hot paths. The wanted outcome is one shared, out-of-line way to report the missing argument and one shared call tail, with behaviour unchanged.

Today `lean_argument` checks `pos >= end || pos >= cv.size`. When that holds, it builds `argument_word(fn, k)` and raises `script_no_arg` right there. The same few lines appear in infix arithmetic, in `take_argument`, and in another gathering loop. Separately, `gather_lean` takes an `is_fn` flag only so it can call `push_unnamed(desc, m)` at its end. `gather_plain` then traces `EV_CALL` and, for non-functions, calls `call_plain_entry`. The other lean paths repeat that same three-step tail. One variant differs: it pushes unnamed cells only when `op->unnamed` is set, using `op->count`.

I mean to add a `[[noreturn, gnu::cold]]` helper, `no_argument(name, callable, k)`, that builds the word and raises. Every missing-argument site becomes a single call, which keeps the cold error code out of the always-inline bodies. For the tail, an `arguments_in` template with a callable for "push the rest" fits better than a plain function. The pushed cells differ from path to path: `desc` with the mandatory count, `desc` with `m`, or the op-specific conditional push. A lambda marked INLINE_LAMBDA keeps each variant inlined with no indirect call. Then `gather_lean` no longer needs `is_fn` and no longer pushes anything. `gather_plain` passes a lambda that reads `arg_frame_at(desc)->mandatory` again. Any other caller of `gather_lean` probably needs a look, because it now has to push the unnamed cells itself.

The order must stay the same. The push comes before the trace, so a traced function call sees a complete frame, and the entry is called only after the trace. Tests should pin down that a call with too few arguments still raises script_no_arg naming the right argument, for prefix, infix and gathered calls. They should also check that tracing output and function locals being unset do not change.